Long error messages get cut off at 256 characters in the error log, so the log, its saved file, the printed list and the command's standard error all lose the end of the message. One example is a server that does not answer, which ends in "... e a conexão será refeit". Errors should be recorded in full, whatever their length.

Right now `RegistrarErro` writes `ERRO.left(256)` into the ERRO field. The reason is that `CriaLogErros` declares ERRO as a FixedString of width 256, so the cut just matches the column. A translated database reason, such as the "server does not answer" text, runs past that width and gets chopped mid-word. Everything that reads the log row then shows the truncated text. A larger fixed width would only move the cliff. The honest fix is to make ERRO a Memo, as SOLUCAO already is, and stop truncating in `RegistrarErro`. The other fields keep their widths.

Saving and loading the log file has to round-trip a memo ERRO. The other readers of the row probably also need a look for any assumptions about its width. A test should build a message longer than 256 characters with `TextoErroBanco` and register it. It should check that the field holds the whole text, and that after `SalvaLogErros` and `LoadFromFile` both ERRO and a 300-character SOLUCAO come back intact.